The banners and animated GIF cards that the city generator makes show only coloured bands and discs. Nothing on them says what they lead to, so in the navigator one banner can't be told from another, and a test can't check that a banner belongs to its subject. Each banner and GIF card should carry the name of what it advertises, drawn on the picture.

Right now JpgBanner, GifBanner and BmpBanner take only a seed. They pass it to BannerPicture, which draws bands, a lower strip and a running disc. GifCard does the same for its four 120×60 frames using the subject's Seed. A picture drawn only from a seed has no way to show a name. So BannerPicture needs a caption argument, as UTF-8, which it draws above the strip with the font the pictures module uses. The banner functions then take a name and hand it through on every frame: the single JPG and BMP frame, all six GIF frames, and all four GifCard frames, where I can use s.Name directly.

I could have kept the seed-only overloads and added captioned versions beside them. I'd rather change the signatures so that no caller can quietly keep making a nameless banner, and so that the compiler finds every call site. The header comment should say that the name is UTF-8. The caption drawing probably handles only capitals, digits and a few signs, so callers should pass upper-case names. The UniversalContainer test builds banners with seed 3; it needs names there, and it should still load the BMP, GIF and JPG bytes without error. Other callers of the banner functions, likely in the database builder, still need a look so that they pass the right names.